The top-ten entry window reports the place where a result was written through an `int&` the caller passes in. The caller has to preset it to -1 and then read it back. In practice that int is the game's TopTenPlace field, so the window is tied to the game state, and "no result written" is a magic -1 that every caller has to know about. I want the window to own the outcome. A caller, including a test, should be able to ask the window for the place, and the absence of a written result should be a distinct "none" rather than a sentinel number. The card, Send behaviour and notices should stay as they are.

Today the `TopTenEntryWindow` constructor takes `int& place` between `score` and `language`. It stores that reference as `place_` and writes it once a result is saved. The header comment says the caller sets it to -1 first. `Execute()` returns an int. Every test here declares a local `int place = -1` and passes it in; the success and failure tests check 2 after Send or -1 after a failed write. The reward test reads `game.TopTenPlace` back from the game state after clicking Send. So the place lives outside the window, and "nothing written" is encoded as -1.

The root of the awkwardness is the reference member. It forces the caller to own storage for a value only the window produces. It also invites pointing it at `GameState`, which the surrounding dialog code is already moving away from: `AppDialogs` now takes an `InterfaceLanguage` and returns values from the account and password windows instead of writing roles into the game. I could keep the reference and only change its type to `std::optional<int>&`. That would still make callers preallocate and pass storage. The cleaner shape is for the window to hold `std::optional<int> place_` itself and expose it through a const accessor, `Place()`. `Execute()` then returns that optional, so the modal path hands the place back directly. `score` stays a plain int, and its comment becomes "the completed mode's final score" instead of naming TopTenScore.

A few edge cases need care. Before Send, and after a failed write such as the no-connect case, the place must be `std::nullopt` rather than a stale or default number. That means the failure path must not assign anything. Once a write succeeds, the value must survive a later Close so that `Execute()` can return it after the dialog ends. The window writes at most once, since Send is disabled after success, so `place_` is set exactly once on success.

Other code has to follow. The header needs `<optional>`, and the constructor drops the parameter. `AppDialogs`' top-ten entry path probably has to change so it takes the score and returns the place rather than reading and writing `GameState` fields. That still needs a look in that file. The testing `GameWindow`'s `top_ten_entry` hook becomes a callable taking `int score` and returning `std::optional<int>`. The reward test then builds the window with `score` and `window.language().Index()` and returns `entry.Place()`. Anything that consumed `TopTenPlace`, such as the reward for first place, probably has to use the returned optional instead, and I should check each of those.

In these tests the local `place` variables go away and every constructor call loses one argument. The success test checks `window.Place()` equals 2 right after Send, next to `Sent()` being true and Button1 disabled. The failure test checks `result.Place()` equals `std::nullopt` after the MsgResultNotWritten notice, while Send stays enabled and `Sent()` stays false. That pins down that a failed write leaves no place. The passport test only needs its constructor calls updated, because its subject is how Send is decided.

What the tests must pin down is the contract itself. The place is reported by the window, it equals the row the result actually occupies in the table, and it is empty whenever nothing was written, with no sentinel involved.